In the editor's group list and the group detail's module list, a name too long for its row is not shown from its beginning. The row should show the name's start, cut off at the end, the way the dashboard shows such names, so people can recognise which group or module it is.

Each row's name field in QVGroupDetailViewController::reloadData, and in the group list of QVEditorModuleViewController, is a plain QLineEdit. It has no frame and is read-only, but it keeps QLineEdit's scroll position. When the text is wider than the field, what shows is probably the end of the name, or wherever the cursor left it. It is not the beginning, and nothing marks the cut. The fields are still real line edits, with accessible names "Module name" and "Group name". Renaming goes through F2, so I would rather not swap them for a label.

Instead I want a line edit that elides its text at the end while it is only being displayed. It could be ZKElidingLineEdit in uikit, next to ZKElidedLabel. I use it in both controllers with the same constructor and setters, so nothing else in either controller changes. Edge cases need a look. After a rename the full new text must be used and then elided again. Names that fit must look exactly as before. The test can rename two groups, one to a long name and one to just that name's first words. With neither row selected, the first 60 pixels of the two name fields should match.